Replacing a large file stalls for a long time at the end. All the data piles up unwritten while the content is produced, and the sync before the rename must then flush everything at once. Disk writing should overlap with producing the content, with unchanged results.

Right now replaceFileWith hands each chunk from produce to writeAll on the temporary file until a write fails, and remembers only the first errno. Nothing reaches the disk until the final sync, which probably has to flush the whole file in one go. The fix is to ask the kernel to start writeback of each chunk's range as soon as it is written, keeping a running offset. I want sync_file_range with SYNC_FILE_RANGE_WRITE because it only starts the I/O and does not wait for it. An fdatasync per chunk or O_DSYNC would make every write block, which is slower overall. Where the flag is not defined, the helper does nothing.

Its return value can be ignored. It is only a hint, and the final sync still reports real errors. After a write error, the offset keeps advancing and the hint covers bytes that may not be there, which does no harm. The offset must be off_t and take the chunk's size. A test should check that the file contents are byte-for-byte unchanged, that empty chunks work, and that write errors are still reported.